The vector paths for the full-screen transitions are not tested against the scalar drawing. These are the soft wipes and cells (modes 23–28 and 35–40), the pattern wipe through a palettised picture, the fade of a palettised picture with an alpha plane, and the 24-bit to 8-bit frame conversion. Nothing shows that they give the same bytes as level 0 or that they stay inside their pictures. I want tests that pin these paths to the scalar result at every vector level and catch any read or write past a picture's edge. The transitions are drawn every frame, and a rounding drift or overrun would show up on screen or crash.

The fast-path tests already compare the vector modes with the scalar result through CompareLevels. Mode 10 is allowed to be off by up to two levels, because the fade of a picture without colour change has its own vector rounding. The drawing side now has a dedicated gather-fade-blend route for palettised pictures with an alpha plane. That route is described as following the scalar rule exactly, so in the existing fade test I need to exempt that case from the tolerance. It applies when the source is B, the key is KEY_ALPHA, and the picture has an alpha plane. Every other mode 10 case keeps the tolerance of 2.

For the transitions I add a randomized comparison. It draws a scene with random offsets, mirror flags, occasional colour factors, and a key that may be none, alpha, or the colour of the first pixel. About a quarter of the trials turn into a pattern wipe through DRW_DrawBMP_FTT. Those trials use a B second source with random s2x/s2y/s2w/s2h, so the pattern can be smaller or larger than the blit. They also set KEY_NONE and mode2 as a fade with parameters 0 to 256. The rest pick a mode from 23–28 or 35–40. The parameter sometimes sits exactly at 0 or 256, so the band edges are checked, and otherwise it is random. Small scenes never let the bands and cells reach full size, so I also run each of the twelve modes once on a 640×480 frame. All of these must match exactly.

Bounds are a separate concern. The new AVX2 row helpers read eight pixels at a time and gather from the palette, so they are the likely place for an overread near the end of a row. I put the index plane, alpha plane, F pixels and destination on guard pages, sometimes at the start and sometimes at the end. Then I run the B alpha fade, the pattern wipe and a spread of transition modes at each level that BLT_SetVectorLevel accepts. The clip is set to the destination size and restored to 640×480 afterwards.

DRW_ChangeBMP_F2B now probably has vector paths too. It gets a test that builds the RGB15-to-index table from a random palette. The test converts frames whose widths sit around the 8-pixel step (1, 7, 8, 9, 31) plus 640, with the source at the end of a guard page. It requires identical output across levels. A comparison with level 0 is enough there, since the table defines the answer.

The mixw row kernel is new in RowKernels. I check it directly against the table formula Mul(w, s) + Mul(total − w, d) for totals of 255 and 256. For 255 the weights are the existing alpha bytes, and for 256 they are a spread of values. This pins the two weight scales the callers use.

The random-blocks test picked modes from 0 to 40 with parameters up to 300. Now that the transitions look at their parameter more closely, I widen it. The mode range reaches 41, one past the last, which exercises the fallback to a copy. Half the parameters are drawn up to 0xFFFF, so that large values cannot push the band or cell arithmetic out of range.